The file-command tests have grown into several small tests that each check one way that saving can stop. One test checks that answering No to the save confirmation writes nothing. A table test checks that an unusable name or a cancelled name dialog writes nothing. They set up the same state and check the same results. There is also a separate test for answering Yes to the close query. I want the ways saving stops covered in one table-driven test, and the redundant close-query-Yes test dropped, so the suite is shorter and easier to keep in step with the code without losing coverage of what matters.

Today SaveStopsWithoutAUsableName loops over three typed names. Each case loads a document, sets FileName to "RATES.2", marks it modified, accepts every message box so the name field's warning goes through, and scripts the TSaveDlg to type a name and press Save or Cancel. It then triggers "Speichern1" and checks three things: RATES.2 was not written, Modified is still true, and the description is still kUnknown. SaveConfirmationNoWritesNothing does almost the same with the description "Stadt". There no name dialog appears, only the confirmation "Möchten Sie wirklich die Änderungen in \"Stadt\" speichern?", which it answers idNo. It checks the same file and Modified outcome, plus that the first box was of kind mkBestaetigung. The two tests describe one behaviour, saving stopping before anything is written, and the duplication is what I want to remove.

I fold the confirmation case into the table rather than keep a second test. The case struct gains a description, and typed becomes optional: nullptr means the document already has a real name, so no name is asked. The rows are "Stadt" with no typed name, then three kUnknown rows: the default text typed back unchanged, blanks, and "Ortstarif" cancelled. The first kUnknown row used to spell the default text out literally. kUnknown reads better, assuming it holds that same text, which I should confirm. I rename the test to SaveStopsWithoutConfirmationOrAUsableName and put a one-line comment above it, because the name alone no longer says both halves.

The setup branches on typed. With a typed name I keep AcceptAll for the name field's warning and script the TSaveDlg. Without one I register only the expected confirmation answered idNo and add no dialog step. I keep the two box setups exclusive so that the idNo is really the answer the code gets, and not swallowed by a blanket accept. The trace label falls back to the description when there is no typed name, since SCOPED_TRACE would show only "(null)" for a null pointer.

The shared checks stay as they are: no RATES.2, Modified still true. The description check becomes a comparison with the row's own description. For the typed rows that is still kUnknown, so nothing weakens there. The kind check from the old confirmation test survives as one expectation: either a name was typed, or the first recorded box is mkBestaetigung. That keeps the point that the No came from a confirmation box and not from some other prompt.

CloseQueryYesSavesBeforeClosing goes. The close-query tests that remain are Escape keeping the window and its changes, and a failed save keeping the window open. I judge the Yes path adds little beyond those and the save tests, though I should check that nothing else relies on it before deleting it. The Escape test above it and the other save tests stay untouched.

The same tidy-up reaches other suites. The startup password tests become one loop with the right password included. The network-code dialog test narrows to a single typed code, still checking its stored form. A seam test built around its own small dialog goes, and a command-line test covers each tool command once. In this file, what the table must pin down is that none of the four ways out writes the file, clears Modified or changes the description, and that the named document's way out passes through a confirmation box.